The Lokklang program test paces its drive badly. Each step goes out as soon as the previous sound ends, even if the recorded output has not yet moved past that sound. When the output lags, neighbouring sounds can run together in the captured WAV. The sent drive is also not recorded, so a failure is hard to examine or replay. The pacing should follow the output, and the drive should be recorded.

Right now the Lokklang test calls PlayOneAtATime with its own lambda that forwards each step straight to Server.SendValues(0, values). The only pacing is the end of the previous rule's sound. The mixer's output can trail that end, so I want the next step held back until the output has gone a gap past the sound. That gap should be counted in output frames, not in time, so it holds however late the output catches up. The Wagenklang and Triebklang tests follow the same pattern, so the shared fixture should own this in one place. I don't want each program's test carrying its own send lambda.

So the Lokklang test switches to PlayDrive. It passes only the drive, the sound-to-channel lookup and the wait, and no longer sends values itself. On the fixture side, sending probably goes through SendDriveStep. That function appends a timed line to sent.drive, then sends to the current connection and checks that the send succeeded. With KLANG_KEEP_FAILED set, a failed test's folder, holding its output, its sounds and that drive, can then be kept. I'll update the comment above the drive to say the output must have gone on past the sound. The Triebklang StepGate test pins the frame gap: the second step must be sent no earlier than the frame count at the first sound's end plus OutputGapFrames.